The vrkinfo command-line tool can show a model's summary, header, extents, and find points, but it cannot run the model health check that the map window offers. Users who want to test a file's consistency from a script, or in batch, have to open the GUI. Add a `vrkinfo check FILE` command. It should print each problem row with its entity and problem text, then a count line, and it should exit with a distinct status when problems are found. The plain summary should also report how many health-check problems the file has.

At present RunVrkInfo accepts four forms. With no command it prints the summary. "header" and "extents" each take only a file name, and "find" takes a file plus easting/northing pairs. Any other non-empty command, or a wrong argument count, goes to UsageError. Once the model is read, the command is dispatched and the function returns ExitDone. The health check now lives in the inspect layer. CheckModel walks the header offsets, the points and the triangles, sends each problem to a THealthReport as an entity/problem row, and returns the count. ProblemSummary formats "N problems found". Since the check window and vrkinfo can share this code, the tool only needs to supply its own report.

I'll add "check" to the two-argument commands in the validation condition, and add a line for it in the Usage text. PrintCheck gives CheckModel a report that writes entity, a tab, problem text and a newline to the stream for each row. It then prints the summary line. It returns ExitProblemsFound when the count is non-zero and ExitDone otherwise. I still need to confirm that ExitProblemsFound exists in the exit codes and does not clash with the usage or read-error codes. The dispatch has to return PrintCheck's result directly rather than fall through to the closing ExitDone, or the status would be lost. The triangle pointer that rows carry is of no use in text output, so the report ignores it.

For the summary I don't want every row printed, only the count. A second report whose AddProblem does nothing is enough, because CheckModel already counts through its own wrapping report. I prefer this to adding a count-only entry point to the check module, which would duplicate its row order. The summary then ends with a "Health check:" line after the extents block. Because that line comes after the conditional extents output, it also appears for a model without triangles.

Tests should cover several things. "check" with a clean file should print just "0 problems found" and exit with ExitDone. A file with a known defect, such as an easting offset outside the header limits, should print a tab-separated "EastingOffsetValue	Outside header limits" line, end with "1 problems found", and return ExitProblemsFound. "check" with an extra argument should give the usage error. The default summary output should gain its final health-check line, so existing summary expectations will probably need updating.